Several source files, this version-page test among them, do not follow the project's formatting style. Some lines run well past the column limit, trailing comments are padded to an old column, and wrapped calls and string concatenations break in arbitrary places. This makes the files hard to read side by side and puts unrelated whitespace noise into later diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check over the tree comes back clean and future changes show only real edits.

Right now the test file has several lines that are longer than the style allows. The `Page` helper builds its HTML on one long concatenation line with a hand-aligned continuation. In `Check`, the `box->button(...)->click()` call sits on a single line well over the limit. The `texts.push_back(...)` in `AFailedDownloadLeavesNoFile` is another long line. The `ParseVersionPage` call opens its parenthesis and then indents the four adjacent string literals by a fixed amount instead of aligning them under the argument. The trailing comments in the cases table are aligned to a column set by padding that no longer matches the longest entry. None of this affects behaviour. It only means the file does not match what the formatter produces.

The cause is that these files were probably written or edited by hand without running the formatter. The same pattern shows up in the about-box constructor, which has its `: QDialog(owner)` initializer on the signature line and an overlong `setWindowFlags` call, and in the help-file and GUI tests. So this is a tree-wide pass, not a fix to one file. I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and they would not tell me whether the output is stable under the tool.

I have to be careful that the reflow changes whitespace only. Adjacent string literals passed to `ParseVersionPage` must stay the same four literals in the same order, so the parsed page is byte-for-byte identical. In `Page`, the concatenation has to keep the same pieces around `version`. Otherwise `html.size()`, and with it the `Content-Length` header, would change. Breaking before `->click()` and wrapping the `+` chains is purely lexical. The comment texts in the cases table ("the marker's case counts", "value in quotes" and so on) stay word for word. Only their starting column moves, to one step past the longest entry.

One edge case is the raw-string entry for `2.6`, which combines two META tags on one line. It is longer than the limit but cannot be split without changing the literal. The formatter leaves it alone, and I should not break it manually either. The same applies to the long regular expression in the about-box test: only the call around it wraps, not the pattern itself. In the GUI test, the `TransferControls` initializer list keeps its two-column layout, and only the padding between columns shifts. I will check that the nine entries and their order are untouched, because the comment above it says Begin comes first in each group of three.

Apart from the files listed, anything else the formatter touches in the same run should get the same treatment. I will review those edits for anything beyond whitespace and line breaks. If the project has a formatting check in its build or CI, it should now pass over these files without exceptions.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing unchanged: the version-page cases, the `Page`-based version checks with their computed content length, the download-failure dialogs, the about-box version regex, and the transfer-control states. A second formatter run over the result should also produce no further edits, which shows the output is stable.